The extra-payment amount dialogs rewrite their saved edit texts in the settings when they are destroyed, even if the user never opened them. A start that never shows them should write the settings back exactly as they were read. Yet the amounts they were saved with must still be restored and reported at start-up, so a page that closes a receipt without opening the dialog sends the right sums. A bad saved amount is still reported, with the amounts left at zero. The dialogs should match the reason-codes dialog, which already builds and stores its controls only once used.

Right now the TExPaymentsForm constructor builds every amount edit at once with TPageBuilder and gives each the text "0". Inside runGuarded it then calls LoadParams, which runs LoadControlParams over the whole dialog, and UpdateObject, which reads the edits back through TPageControls and parses them into FSumm. The destructor calls SaveParams inside a try/catch, and that calls SaveControlParams whenever the settings are writable. So a dialog that is never opened still writes every edit back under its form name. Any difference between what the edit holds and what was stored shows up as a rewrite of the settings. A saved text longer than the edit's maximum is one example.

The reason-codes dialog already solved this with its own FBuilt flag and ensureBuilt, and that logic is moving into a shared TFirstUseControls. It takes a build callback and offers ensureBuilt, restore and save. I'll put the extra-payment dialog on the same helper instead of adding a second hand-made flag. The header comment states the intent: the edits are made when the dialog is first shown, and they are stored on destruction only if they were ever made.

The extra-payment dialog is not like reason codes in one way. Its amounts are needed before it is ever shown, because Summ feeds the extended close of a receipt. So I can't just delay the whole restore. At construction I'll read the saved texts straight from the settings into FStartTexts, still inside runGuarded, and parse them into FSumm. For each edit, SavedTexts looks up the key ControlValueName(objectName(), edit name) through StoredText. A missing key becomes "0". A present one is cut to AmountMaxLength (16), the way the edit itself would cut it. If parsing throws, the error is reported and FSumm stays at zero. FStartTexts is assigned before the parse, though, so when the edits are later built they still show what was saved. If SavedTexts itself throws, FStartTexts keeps the "0" defaults set just before.

BuildControls then creates the edits from FStartTexts and clears that list, and it keeps the OK button, the sizing to fit the title and the centring it had before. I'll override setVisible so that showing the dialog triggers FControls.ensureBuilt(). That covers show(), exec() and anything else that ends in setVisible(true). The destructor becomes just FControls.save(). UpdateObject folds into btnOkClick, which reads the edits and parses them. A refused text throws before accept(), so the dialog stays open and the previous amounts stand. LoadParams, SaveParams and UpdateObject leave the public interface, so I still need to check that nothing else calls them.

The receipt-page tests typed into the edits right after construction. Now they have to show the dialog first. The test of the last OK shows it again before typing the unconfirmed text and then rejects it, so that it really is "closed without OK". The start-up test should open each dialog from its page's btnSummEx button. It should type and press OK from a zero-delay timer, reject the dialog if the controls are missing, and expect Accepted. That way it also proves the page opens its own dialog and the edits exist once shown.

For the workbench, a test should pin that a start showing only the restored page writes the settings back byte for byte, with both extra-payment dialogs created but never opened. Another case worth covering is a saved text over 16 characters, to check that it is cut and not rewritten. A saved bad amount should also be reported and leave the amounts at zero.